When a non-interactive view such as a text label sits on top of a button inside a view container, clicking where they overlap does nothing. The label swallows the click. Clicks a view doesn't handle should reach whatever interactive view lies underneath, so overlapping layouts work.

In CViewContainer::onMouseDown, the loop looks for a child that is visible, mouse-enabled and hit by the point, then calls its onMouseDown. If the result is kMouseEventNotHandled or kMouseEventNotImplementedYet, the loop moves on to the next child only when that child is a container. A plain view, such as a label or display, instead returns its "not handled" result straight away. That ends the search, so a button under the label never sees the click. The container special case already shows the intended meaning: "not handled" means "nothing here, try below."

I'll apply that same rule to every view. Any not-handled result continues the loop, and mouseDownView_ is set only when a view actually claims the click. One alternative is to have labels turn off getMouseEnabled. I'm not doing that because it depends on every non-interactive view opting out, and it would leave other non-handling views still blocking clicks.

One edge case is what the container returns when no child takes the click. That falls through after the loop and probably still reports not handled, which lets parents keep searching, but it needs a look.

A test should place a label over a button and check that a click on the overlap reaches the button. It should also check that a handling view on top still wins and becomes mouseDownView_.